The engine's static exchange evaluation has no tests. The existing tests cover things like the clock, but nothing checks what the exchange evaluator returns for a capture square. I want tests that pin down its results on a handful of small, readable positions: a simple winning capture, a capture that is declined, an undefended piece, an empty square, a pinned capturer, and a longer multi-piece exchange seen from both sides. The evaluator feeds move ordering, so a silent regression there would weaken search without anyone noticing.

The evaluator `see` takes a target square and works from the move list that `gen()` has just produced for the side to move. To test it I have to set up a clean position each time: `init_board()`, reset `ply`, load the board with `set_fen`, set the en-passant and clock state with `set_fen_state`, generate moves, and then call `see(sq(target))`. A small helper that does this sequence keeps each case to one line. I would rather drive it through FEN than build boards by hand, because a failing case can then print its FEN and the position is obvious.

For the expected values I am choosing positions whose answers I can work out by hand. A pawn taking a pawn that is defended by a pawn gives 100. A queen that would only trade itself gives 0, which shows the result is floored and never negative. An undefended rook taken by a bishop gives 500. An empty attack set gives 0. A knight pinned to its king by a bishop gives 0, which checks that only legal captures from the generated list count. The long e5 exchange is the example the console already uses, and I test it for both sides to move. With black to move there is nothing to take, so it gives 0.

There is also a side effect worth pinning. When a cheaper capturer appears later in the list, it replaces the first one and gets credited in `history`. So I clear `history`, put the queen first and the pawn second, and check that the pawn's from-to entry is 1 and the queen's entry stays 0. The stdin pipe helpers elsewhere in the test support do not affect these cases.